The prepare benchmark always creates its scratch folder under /tmp, so where it runs cannot be chosen. Results vary by file system: on some, mass deletes slow down later file creation. Users should be able to pick the file system through TMPDIR, for example a memory-backed one, to get steadier comparisons.

Right now main builds a fixed char array, "/tmp/korvel-prepare-bench-XXXXXX", hands it to mkdtemp, and uses the resulting folder as the root for the baseline working folder and the other runs. Because the path is hard-coded, the benchmark always lands on whatever backs /tmp. On some file systems, such as ext4 without a journal, freshly freed inodes are scanned on later creates, so a run that deletes many documents skews the next one's timings. I want TMPDIR to decide this instead, so a memory file system can be used.

I'll build the template from fs::temp_directory_path(), which follows TMPDIR and falls back to a system default, and keep it in a std::string. mkdtemp rewrites the XXXXXX in place, so it has to receive pattern.data(), which is writable since C++17. The root is then taken from the string, which now holds the created path. I'll add a comment explaining why TMPDIR matters. To check it, run with TMPDIR set and confirm the folder is made there.